The header comments claim that satellite, transponder and channel views hold every edit until a save, and that the image is the only store. Neither is true: many edits go into the image immediately. Document which store holds each kind of edit, so maintainers stop trusting the wrong one.

Today ImageViews.h says the satellite, transponder and channel views hold edits that reach the image only on save. The image header says the image is the only store of the database. Both are wrong in different directions. Channel records written through StoreChannelRecord, slot allocation and freeing, new order-list entries, transponder ids, favourite group lists and genre drops all write FDBImage at once. The LNB choice, transponder cells, new and deleted transponders, and channel order wait in the views until StoreSatellites, StoreTransponders and StoreOrderLists run. Channel fields are a double case: they are written at once and rewritten by StoreChannels. The favourites view shows what the image holds.

I am making ImageViews.h the single place that lists the two stores. The other files (TDBImage, the form's FDBImage member, the favourites file) point to it rather than repeating it. Since a save and an upload both rebuild from the views, FUploadImage seems to have no purpose, so I am dropping it. That needs a check that nothing else uses it. The genre drop currently writes a raw byte at a computed offset, so I am giving it a bounds-checked TDBImage setter. The test should pin down that the setter changes only the genre byte and throws ERangeError for slot -1 and SlotCount.